When a program runs with SET FIXED on and SET DECIMALS set to 2, a report page header built with Str() on the page number prints "Pag. 1.00" instead of "Pag. 1". Counters and page numbers should stay whole under SET FIXED, and a report should show "Pag. 1", "Pag. 2".

Today numberText picks the decimals in this order: explicit decimals first, then 0 when a width is given. After that, if rt.settings().fixed is on, it uses rt.settings().decimals, and otherwise the number's own decimals(). With SET FIXED and two decimals, Str(ThisReport():PageNum) therefore gets two decimals, even though the page number is an integer with no decimals of its own. I'll add a "whole" condition: n.decimals() is 0 and the value equals its truncation. SET FIXED then applies only when the number isn't whole, so such numbers fall back to their own 0 decimals. I check both the declared decimals and the actual value, so a computed result like 1.5 stored with 0 decimals still gets the SET FIXED decimals. Explicit width or decimals arguments still take precedence.

The header comment on numberText needs the exception spelled out. For the test, I want an engine case with fixed=true and decimals=2. Its pageheader prints 'Pag. ' + LTrim(Str(ThisReport():PageNum)) over two grouped records, and the test expects the texts "Pag. 1", "A", "page", "Pag. 2", "B".